The card data file functions are named unlike every other format: the path-based pack and unpack share names with their device-stream overloads. Saving to a path should follow the save/load naming the other formats use, with device reading and writing named apart, so callers and tests read alike.

Right now the pack command calls `CardDataFile::write` with a path, and the unpack command calls `CardDataFile::unpack` with a path. Both names are overloaded with `QIODevice` versions. A reader of the command code cannot tell whether the call goes to a file (with the atomic replace behind it) or to a stream. Other formats, such as `FontFile::save` and `SongFile::save`, already use save for the path-level operation.

So I am splitting the names by role. The path-based pack becomes `save` and the path-based unpack becomes `load`. The device unpack becomes `read`, and the device pack keeps `write`. I am not keeping the overloads, because the goal is for the name alone to say which layer is being called. Inside the implementation, `load` and `restoreImage` must now call `read` on their opened `QFile`. The other callers also need updating: the card tests, the sequential-device test and the stop-progress tests. A GUI caller probably needs it too, which still needs a look.

The command's behaviour stays the same. The progress line, the `reportFindings` call and the error text are untouched. The test I want is `failedSaveKeepsTheOldFile` with a card data file row. Under a small file-size limit, the card save must fail, leave the old bytes in place and leave no temporary file. That check should run next to the other formats' rows in the same test.